The same small permutation helpers are written out again and again across the puzzle code: inversion-count parity, Lehmer rank, and unranking. Square-1 has its own parityOf, permRank and permUnrank. The two-phase cube solver, the cube module and the generic twisty/state-table code each keep their own copies too. Some are fixed to 8 elements, some take n, and some use a base offset. They differ in small ways, so a fix to one does not reach the others. I want one shared implementation that every puzzle uses, with results that stay exactly the same, so that the cached tables and coordinates still line up.

This file has three private helpers in its anonymous namespace. parityOf counts inversions over n bytes and returns the low bit. readingParity and parityBetween both use it on 16-entry reading sequences. permRank builds a Lehmer rank that is hard-wired to 8 elements. permUnrank turns that back into a permutation by splitting r into mixed-radix digits and pulling from a shrinking array of 0..7. cubeRanks and buildCubeTables use these to rank corner and edge orders, to fill cornerMove and edgeMove, and to fill the quarterTurns table.

The same algorithms also sit in the twophase solver (permRank with n, plus a permUnrank with a base offset), in the cube module (permutationParity, which is exported in the header), and in the twisty code (permutationRank, permutationOfRank, permutationParity, used by the statetables Coder). That makes four homes for one piece of maths. All of them use the same Lehmer convention: the digit at i counts the later entries that are smaller, and the ranks combine as r*(n-i)+digit. So they can all merge into one permutation module with rank, ofRank and parity, each taking n.

I could promote one of the existing versions, say the twisty ones. But that would make cube and square1 depend on the generic twisty header just to do basic arithmetic. A small dedicated header that every puzzle includes keeps the dependency clean. The argument order follows the twisty form, with rank first, then the output, then n. That way the state-table callers change only in name. In this file, permRank(c) becomes a rank call with n = 8, and permUnrank(r, p) becomes ofRank(r, p, 8).

Twophase's permUnrank can stay as a thin wrapper. It unranks into 0..n-1 and then adds base to each entry, so setSlice and similar callers keep working without edits. Its buffer was int digits[12], while the twisty version used 16, so the shared unranking must handle n up to at least 16. Parity here is called with 16 and rank with 8. The cube module's parity is called with 12 for edges, and the state tables call rank, parity and ofRank with whatever size m they hold. Ranks stay within int for these sizes. The casts to uint16_t for the 8! tables are unchanged.

Other things have to change too. The cube.h declaration of permutationParity goes away, so randomCube in twophase and isSolvable in cube must call the new parity. The twisty header loses its three declarations, so statetables has to include the new header and drop the twisty:: prefix. I should grep for any remaining uses of the old names, probably in tests or UI code, and fix them or let the build catch them.

The tests should pin down the exact numbering, because the pruning tables are indexed by these values. Identity should rank 0 and the reversed order should rank n!-1. For n = 8 and n = 4, a round trip through ofRank and then rank should give back every r. Parity should match a known value for a simple swap and for a 3-cycle. It would help to check the new rank against the old 8-fixed formula for several permutations, and to check that building the square-1 and two-phase tables gives the same contents as before.